When the solver is left to choose automatically, the direct engine runs whenever its factorisation barely fits in the memory left. That leaves the run with no headroom, even when the iterative engine could take the model. The automatic choice should move to the iterative engine before memory gets that tight, and say why in a note. Runs where the user picks the solver should be unaffected.

Today sparse_condense refuses the factorisation only when its estimated peak (peak.added()) exceeds room.bytes, all the memory left. In automatic mode, condense_by_engine catches that ErrorKind::memory refusal and iterative_instead falls back to the iterative engine when it is built and the model has coordinates. So a factor that fits with nothing to spare still runs directly. The distributed path behaves the same way through check_memory. I'll give sparse_condense a `share` parameter, defaulting to 1.0 so other callers keep their behaviour. It refuses with a second message when the peak exceeds share times the room. direct_share returns a fraction below one only when an iterative fallback exists, and iterative_instead can then simply test that fraction.

The note now takes the refusal's first line as is, since the two refusals word their reasons differently. The distributed direct_solution needs the share passed through to check_memory as well; its comparison run inside the iterative branch keeps 1.0. The header comment needs to describe the share. The test should derive its rooms from the engine's own peak estimate. It should pin three cases: a tiny room gives iterative with the "needs about" note, 1.4 times the peak gives iterative with the "would take" note, and 3 times the peak gives sparse. Without coordinates, the model should still be refused.